Reading a JPEG into memory uses a plain stream open. That open accepts pipes, devices and folders, can block on a FIFO, and sizes its buffer from whatever the file reports with no upper bound. Image files should be read through the project's checked regular-file open, with a sane size limit applied before allocating.

Today ReadFileBytes opens the path with std::ifstream, seeks to the end for the size, resizes the vector to that size and reads it in one go. Nothing stops it opening a FIFO (which could hang), a device or a folder, and a huge reported size leads straight to a huge allocation. The platform layer already has a File::Open that takes only regular files and does not wait on open, plus ReadWholeFile with a maxBytes check. It works on StringView16 paths, though, and ReadFileBytes gets a native std::string. Converting back and forth would be lossy, so I'm adding OpenNative and ReadWholeFileNative to take the native bytes as they are. ReadFileBytes then just clears the vector and delegates.

I give ReadFileBytes a maxBytes parameter that defaults to kMaxImageFileBytes (0x7FFFFFFF) in its header. The <fstream> include goes. Callers passing two arguments still compile. ReadWholeFileNative should set errno to EFBIG on an oversize file and read in chunks, because the size is only a hint. Tests should check that a directory or FIFO is refused, that a file over maxBytes fails, and that an empty file reads as empty.